In PDF tables, a row whose cell content is taller than a page under the table header does not get broken across pages. Its content is probably pushed off the bottom of the page and lost. The row should instead continue line by line over the following pages, each piece under the repeated header, so that no text goes missing from long tables.

Today `tabella_disegna` measures each row with `riga_misura`, calls `spazio_assicura(st, H)` and then draws the whole row, its background, its cell lines and its borders, at the cursor as one block. When H is larger than a fresh page minus the table header, no page break can make it fit, so the lines past the bottom are lost. My fix: rows that fit under a fresh page's header (altezza_utile minus tabella_intestazione_altezza) keep the current single-block path. Taller rows are cut by whole cell lines. For each column I take as many lines as fit into the space left above fondo_pagina, draw that slice as a piece as tall as its tallest column, then force a new page and go on from where each column stopped. I am assuming the new page repeats the header the way spazio_assicura already does for table rows. That still needs a check. I ensure room for at least one line before starting, so the first piece is never empty. I move the drawing into a helper that takes per-cell line ranges, so the normal path and the split path share it.

The test should use a 110-line cell between short rows. It should check that every line survives, that the first line lands on the first page, that the following row lands on page two, and that "Notes" appears exactly twice, once per page.